The UI helper code and its neighbours no longer look like one codebase. Includes are out of alphabetical order, wrapped parameter lists don't line up under their opening parenthesis, blank lines are doubled, and long calls and constructor initializers wrap differently from file to file. Every edit now brings stray whitespace noise, and reviews are harder to read. I want the sources brought to one consistent layout that a formatter can check and reapply, so later changes stay clean. Nothing about how the program builds or behaves should change, including the translated texts.

In this header, the Qt includes are mostly alphabetical, but QDropEvent, QMimeData and QUrl sit in a clump right after QCoreApplication. They look like they were dropped in wherever was handy. The inline factory helpers (MakeLabel, MakeButton, MakeSpinEdit, MakeFileDialog, MakeInfoFields) wrap their parameter lists, but the continuation lines sit several columns to the left of the opening parenthesis, so the second line reads as if it belongs to nothing. There is also a doubled blank line before SizeText. None of this affects compilation. It just makes the file inconsistent with itself and with the other sources.

The root cause is that nobody enforces the layout, so each file drifts in its own way. The other files show the same thing: long constructor signatures broken by hand, initializer lists joined on one line in one place and split in another, and lambdas passed inline with a trailing argument that hangs awkwardly. Fixing this one header by hand would only move the drift along. So I am running the formatter over the whole project with a single style. That means sorted includes within a block, arguments aligned after the open parenthesis, one initializer per line in constructor lists, and at most one blank line in a row. Once that is in place, a check can keep it that way.

I have to be careful about what the formatter is allowed to touch. Sorting includes is only harmless if no header depends on coming after another. The Qt headers here are self-contained, and the project's own header "ui/spinedit.h" stays in its own block above them, so reordering within the Qt block should be fine. The reflowed tr() call for the about text in the main window is string-literal concatenation. The pieces must stay byte-identical and in the same order, or lupdate will see a new source string and the existing translation will be lost. The backslash-continued test macro has to stay a valid macro after its trailing backslashes are realigned. Comments are not touched.

Because the goal is consistency, every source file gets reformatted in one go rather than piecemeal. That includes the spin box, the split dialog and the test helpers. A partial pass would just leave a new boundary between formatted and unformatted code.

The way to confirm this is to rebuild and rerun the existing UI tests unchanged. Since only whitespace and include order should differ, they should behave exactly as before. The translation catalogue should also be regenerated to confirm the about text still matches its entry. From then on, a format check in the build should fail on any file the formatter would change. That pins the layout down so this cleanup does not have to be repeated.